TStrings::LoadFromFile and SaveToFile do not work today. Every call fails: loading throws a "cannot open file" error and saving throws a "cannot create file" error, whatever the file is. Any program that keeps a string list in a text file on the emulated drive breaks at that point. Both should really read and write files. Loading should take the whole file's text as the list's contents. Saving should write the list's text, replacing any existing file. Read, write and close failures should raise the usual stream read and write errors.

Right now both methods are stubs that only throw. LoadFromFile raises EFOpenError and SaveToFile raises EFCreateError, each using Format with the file name. I'll keep those two errors for a failed open and a failed create, and do the real I/O through the win layer, with an OwnedHandle owning the handle so an exception partway through still closes it. For loading I open with OPEN_EXISTING. I read in 64 KB chunks until ReadFile gives zero bytes, and throw EReadError if ReadFile fails. Then I hand the text to SetText, so line splitting stays in one place.

One edge case: the text is treated as a C string, so I cut it at the first NUL before SetText. Saving opens with CREATE_ALWAYS, so an existing file is truncated. It writes Text() in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD length and a very large list could exceed that. A short write throws EWriteError just like a failed one. A failed close also throws, so a flush error on close is not silently lost. An empty list writes nothing and leaves an empty file. I need std::min for the chunk size, so <algorithm> comes in.

Tests should check several things. A save followed by a load gives back the same lines. A missing file raises EFOpenError with the file name in the message. Saving over an existing longer file truncates it. A file with an embedded NUL loads only the part before it. A file bigger than one 64 KB read buffer loads in full. Creating a file in a folder that doesn't exist should probably raise EFCreateError.